Under Wine, a window's drawing reaches the screen a little after the window is shown or redrawn. During that gap its place can still show what lay there before, and that area then stays flagged as stale for good. Only pixels that actually show the window's own drawing should count as its own.

Right now OwnPixels::Take reads the window's place off the screen DC into image_. It marks each pixel of the visible region as the window's own, sets the lens's pixels apart, and clears pixels covered by other visible windows. It never checks that the screen already shows what the window drew. Under Wine the X server lags behind, so a freshly shown window's place can hold old content. Every later snapshot is compared against that stale baseline, and the area looks stale forever.

I want a second DibImage, drawn_, sized like image_. I fill it by BitBlt from a window DC (GetDCEx with DCX_WINDOW | DCX_CACHE), offset from the window rectangle to place_. After GdiFlush I compare it with image_ per pixel, ignoring the top byte, and set mismatched covers to Cover::None. I also update the header comment. If the DC or bitmap is unavailable, I return and keep the marking as it is. A test should show a window whose screen pixels lag its drawing and confirm that no lasting stale area follows.